Recording a film live while a simulation runs can compete with that run for processor time. The encoder is told to use as many threads as it finds useful, so it can take every core while the run it records also needs one to keep pace. A film computed ahead has no such rival and should keep using everything. Also, each new frame can be duplicated in full whenever the encoder still holds the previous one, even though every pixel is rewritten anyway. Live recording should leave the simulation a core of its own and avoid that wasted copy.

At present `FfmpegFilm::Einrichten` sets `codec_->thread_count = 0`, which lets the encoder choose its own thread count. That is right when the film is computed ahead, but a live recording competes with the run being recorded. The frame is drawn and converted on its own thread beside it. I need the setup to know which case it is in. The caller fills `Filmvorgabe`, so a flag there, `NebenLauf`, set when the choice is `Filmwahl::Art::Aufnahme`, carries it. I then use `QThread::idealThreadCount() - 1`, clamped with `std::max` to at least 1. That clamp covers a single-core machine and the case where the ideal count cannot be determined. The computed-ahead case keeps 0.

In `Bild`, `av_frame_make_writable` copies the whole existing frame into a fresh buffer when the encoder still holds a reference to it. With threaded encoding that probably happens often. The copy is wasted, because the scaler or the GIF palette path then writes every pixel anew. I would rather check `av_frame_is_writable`, and if it is not writable, unreference the frame and allocate a new buffer. Unreferencing clears `format`, `width` and `height`, so I set those again from `codec_` before `av_frame_get_buffer`. A failure there goes through `Scheitern` as before. I should still confirm that the palette path really fills the whole picture, since a stale region would now show garbage rather than the old frame.

While here, I document why `SWS_BILINEAR` stays for the half-resolution chroma planes. Averaging keeps a one-pixel trail evenly coloured, where point sampling would grey it in alternate blocks. Tests should pin down the thread count for both settings of the flag. They should also check that consecutive frames encode correctly when the encoder keeps the previous frame referenced.